The fast decoder's fallback for codes longer than the root table goes through a general chained-table resolver. That resolver takes a bit limit and can return a "needs more bits" marker, which then has its own fast-entry mapping. The fallback always passes a limit of 64, more than any code needs, so the marker is never produced there. The limit, the marker and its mapping are dead weight in a hot file. I want long-code resolution to do only what the decoding loop needs and give the same results as now. I also want the misleading comment on the stream's start pointer corrected.

Today `resolve_long` calls `resolve` with a limit of 64 and passes the result to `to_fast`. `resolve` starts at the root entry for the low bits and follows chained entries while the op is above `OP_LITERAL` and not `OP_INVALID`. It adds up the bits used and checks each step, and the final entry, against the limit, returning an `OP_LONG` entry when the code would need more. It gives back `OP_INVALID` for an uncovered pattern, or else the final op and value with the whole length. `to_fast` turns `OP_LONG` into `FAST_LONG` and `OP_INVALID` into `FAST_STOP`. With a 64-bit window the limit never trips, so `OP_LONG` and its branch in `to_fast` cannot be reached from here.

I will fold the walk into `resolve_long` itself and keep it noinline, since long codes are rare and should stay out of the loop. It follows chains without a limit and adds up `used`. For `OP_INVALID` it returns `FAST_STOP` directly; otherwise it builds the entry with `used` plus the final entry's bits and runs it through `to_fast`. Then `OP_LONG` and its line in `to_fast` can go. I am not keeping `resolve` with a limit "for later": no path in this fast-path file needs a partial answer, and the parameter only invites wrong calls. Before deleting it I still need to check that nothing else in the project calls `resolve` or uses `OP_LONG`, a table builder or a test for example. If something does, it has to move to `resolve_long` or to its own walk.

The edge cases should come out as they do now. An uncovered pattern gave `make_entry(OP_INVALID, 0, 0)`, which `to_fast` mapped to `FAST_STOP`; now it returns `FAST_STOP` directly. An end-of-block final entry still reaches `to_fast` and becomes `FAST_STOP`. A literal becomes a fast literal carrying the whole length. A length or distance base keeps its extra-bit count through `op` and gets the whole code length in its bits field. The root lookup still masks with `root_bits`, and each chained lookup still masks by the link's index width, `op_of(e) - OP_LITERAL`, now computed inline. `FAST_LONG` itself stays, because the loop still uses it to tell when to call `resolve_long`. Only the mapping from `OP_LONG` to it goes away.

The comment on `stream_start` in `fast_loop` says it applies "while the history is not full". That reads as if the pointer stops mattering later, when it is really the bound no match distance may reach before. I will reword it to say that. This does not change behaviour.

Tests should pin down streams with codes longer than the root table, for both literal/length and distance alphabets. The output should match the slower path, which the `path` field in the state probably exists to select. I also want a stream with a bit pattern no code covers: it must stop the fast loop and end in the same error as before. And a block whose end-of-block symbol is itself a long code should end cleanly.